When someone renames a shortcut and types the extension themselves, for example "Tools.LNK" for "Editor.lnk", the file ends up as "Tools.LNK.lnk". The typed extension should not be doubled: the result should be "Tools.lnk", in lower case. This matches how typed extensions on other files are already handled.

FileRenameMove builds the target from the prefix plus the typed name. When the current file's extension is .lnk or .url, it always appends that extension in lower case. Shortcuts show without their extension, so a bare "Tools" becomes "Tools.lnk". That part is right. But a typed "Tools.LNK" becomes "Tools.LNK.lnk", and the existing table case "Ed.lnk" → "Ed.lnk.lnk" actually records this doubling as expected behaviour.

I'll check whether the typed name already ends with the lower-case extension, ignoring case. If it does, I trim that many characters off move.to before appending the lower-case extension, so the result stays lower case. I'd rather trim than skip the append, because skipping would leave "Tools.LNK" in its typed case. The hidden-extension branch for ordinary files is not touched. In the case table, I'll replace the doubling row with one that renames "Ed.lnk" to "Tools.LNK" and expects "Tools.lnk". A command-level test should also rename Editor.lnk and find only Tools.lnk on disk.